Asking for the ports report hijacks command lines where "--list-ports" is meant as something else. A user who runs `tovexa convert in.mp3 -o --list-ports`, wants a file by that name, or gives it after `--`, still gets the ports report. The literal should mean the report only where it stands as an option of its own. Separately, the application connector can fail to be set up. The window and headless paths must then say so in French and exit with an error instead of going on.

Today `wants_ports_report` scans every argument and answers yes as soon as any of them equals `LIST_PORTS_ARGUMENT`. It does not care where that argument sits. In `convert in.mp3 -o --list-ports` the word is the value of `-o`, a file name. The comment's own example, `--port --list-ports`, would name a port. After `--`, everything is a name by convention. All of these are diverted into the report, and the verb the user asked for never runs. The cause is that this check reads the command line with none of the grammar the verb's parser uses.

I want the check to read arguments the way the verb's parser will. The element at index 0 is still tested as before. From index 1 on I walk the arguments, skipping null entries. I stop with "no" at a bare `--`, answer "yes" on the word itself, and step over the next argument when the current one is an option that takes a value. To know which options take values, I resolve the verb from `arguments[1]` with `verb_named` and look through `entry_of(verb).options` for an entry whose `value_name` is set and whose name matches. The matching follows the parser: one or two leading dashes are stripped, and an argument holding `=` carries its own value, so it never consumes the next one. I could instead run the full headless parser first. But that would turn a stray report request into parse errors and would couple this early check to validation. Reusing the option table keeps a single source of truth without that cost. When no verb is recognised, nothing is skipped, so `--list-ports` anywhere before a `--` still asks for the report.

Edge cases. A lone `-` strips to an empty name, which should match no option. `--output=--list-ports` is neither the word nor a value-taker, so it passes through. A value option as the last argument just makes the loop end. The verb itself at index 1 is not the word and is not an option, so the walk starts cleanly.

The connector now has to be checked as well. `application_connector()` hands back something that can carry an error, and the call sites must unwrap it. In `run_window` a failure prints "Erreur : " plus the reason and returns `EXIT_FAILURE` before tracing is wrapped around it. In the headless case it goes through `usage_error` with the same prefix, and so exits with `EXIT_USAGE`. That case needs its own braces for the local. The new `<optional>` include covers the verb lookup.

Tests should pin several cases. `convert FILE -o --list-ports` writes a WAV named `--list-ports` and prints no report, and the same holds with the argument after `--`. `tovexa --list-ports`, and a verb followed by a standalone `--list-ports`, still produce the report. The `=` form does not swallow the next argument. A failing connector gives the French error and a nonzero status on both paths.